The line-index test is too weak to catch off-by-one mistakes. Its random lookup probes almost never land exactly on a line start or one byte either side of it. The check that settling drops unmarked entries uses the second-to-last entry, which sits at the edge of the index rather than clearly between two marks. The test should exercise these boundaries directly, so that the store code relying on the index is backed by it.

The test now draws each lookup probe uniformly from zero up to just past the last offset. With lines tens of bytes long, a probe rarely equals a line start or falls one byte before or after it. Those are exactly the cases where a `<=` versus `<` slip in the kept-offset lookup would show. I want the probe built from a real offset, chosen at random, minus one plus zero to two, so every probe sits on or right next to a boundary. The brute-force `expected` loop stays as the reference. The store code I'm also touching relies on that lookup: `keepLinesUpTo` now clamps `validBytes` to `m_index.back()` and loops on `at < validBytes`, and `readLines` always measures the wanted lines with `skipLines` instead of taking the remaining bytes. So the lookup at the boundaries needs to be pinned down.

The settle check is also fragile. `idx.size() - 2` is near the tail, so whether it is kept after `settle()` probably depends on how the last partial stride is handled, or it might land on a mark itself. Instead I pick an index forty back from the end, rounded down to a multiple of 32, plus five. By the test's own assumption, that index lies between two marks. Before settling, I check that it is kept and that its offset is its neighbour's plus 40. After settling, I check that it is no longer kept. The memory bound and the `skipLines` expectations stay as they are.